Three small misreadings in how key/value tables and name lists are bounded need fixing.

First, a run of keys beside values stops at a key written only in capitals, such as "VAT" or "PIN", even when ordinary keys stand above and below it. That splits the table. A column of initials beside initials must still not read as pairs.

Second, a list of names whose last entry ends in an initial ("Ruth B.") is rejected, because the stop reads as the end of a sentence.

Third, a list under a lead-in claims one empty line too many, swallowing the gap before the following text.

In `KeyValueTables`, the `up` lambda climbs from `end` two lines at a time. It continues while the cell at `from - 2` passes `IsKey`, the line between opens no block, doesn't break, isn't a sentence note and isn't a lead-in. A capitals-only key is probably kind `Code` and fails `IsKey`, so the climb halts there. I don't want `IsKey` itself to accept capitals, because then columns of initials would pair off. I'll add `IsCapitalsKey`: a `Code` cell with `AllCapitals` and none of `WithDigits`, `WithSymbols` or `SectionNumber`. It is accepted only in a narrow case. At least one pair must already be taken (`from < end`), and the cell two lines further up (`from - 4`, bounds-checked) must be an ordinary key. That way capitals never start a run and are only admitted between real keys. The other stop conditions stay as they are.

For the name lists, `IsListName` rejects any cell flagged `SentenceEnd` that isn't `remarked`, and "Megan R." gets that flag from its final stop. The ending reader elsewhere now marks `initialEnd` for a line of capitalised words ending in a lone capital and stop. In `IsListName` I'll mask `SentenceEnd` out of the rejecting flags only when `initialEnd` is set. `WithDigits` and `SectionNumber` still reject as before.

In `NameLists`, `rowsWithEmpty` adds every empty row left under the list (`EmptyRowsLeft`). When the line above `top` is a lead-in, the list is read the way `LeadInLists` reads it, and there the last empty line is the gap before the text. In that case I'll add `max(0, left - 1)` rather than `left`. With no lead-in, or `top` at 0, nothing changes. The clamp covers the case where no empty line follows.

Tests should pin down two cases. One is a waiting list under a lead-in whose last name is "Ruth B.", followed by two empty lines, expected as a 5×1 block headed "Name". The other is keys in small letters with a capitals key among them, read as one table. The whole-corpus expectations shift along with the companion change that reads lists under a title right below a table, so those counts need updating after a run.